Over Modbus RTU, a controller that stays silent can desynchronise the serial link. The driver's reply time-out can fire before the Modbus master's own time-out, so the next command is refused because the master is still busy, and the master's late result answers no command. The driver should always let the master finish first. Also, these link and platform log categories should stop showing debug output by default.

Right now `PSendModbus` calls `StartTimeOut()` after handing the request to the master, which arms `tmrTimeOut` for the ordinary reply time-out. But the master times the request out by itself, with result 256, and it always completes. If the driver's timer wins that race, the driver gives up while the master is still busy. The next request is then refused, and the master's eventual result has no command left to answer. `CloseDriver` already allows for this: in Modbus mode it waits `m_timeoutMs + 1000`. So I'll turn that 1000 into a named `kModbusBackstopMs` and use it in both places. In `PSendModbus` I'll start `tmrTimeOut` directly with `m_timeoutMs + kModbusBackstopMs`, so the driver's timer becomes a backstop that only matters if the master never completes. I still need to check whether `StartTimeOut()` does anything beyond starting the timer, such as clearing `m_timedOut`, that the Modbus path depends on. ASCII mode keeps `StartTimeOut()` unchanged.

A test should use a silent Modbus slave. It should check that `OnModbusComplete` gets 256 before the driver's time-out fires, that the next command is accepted, and that closing the driver still returns within the backstop. Separately, I'm passing `QtInfoMsg` to each `Q_LOGGING_CATEGORY` so debug output is off unless someone enables it. Beyond that, the other files only get formatting touch-ups.